The restore tests that run a zip backup through FTP keep their own private copies of the sample registry value helpers: writing and reading HKCU\Software\Tool "Colour", and finding an entry the review showed by the tail of its backup path. They also keep their own fixture state: run-state guards, log capture, progress recorder and source/destination folders. Other restore tests need the same things and would have to copy them again. The sample value, the shown-entry lookup and the common fixture state should be shared by every restore test. That keeps the tests consistent with one another and makes new restore tests cheap to write.

Today the shared restore test header gives only the scripted view window on the test's thread, the worker-thread restore run, and RestoreStateGuard. Everything else lives in the zip-over-FTP test file's anonymous namespace. SetColour creates HKCU\Software\Tool and writes "Colour" as REG_SZ. Colour reads it back and returns "(no key)" or "(no value)" when it can't. ShownEntry scans Script().shown for an entry whose backupPath ends with the given tail. The RestoreZipFtp fixture holds RunStateGuard, RestoreStateGuard, a shell::LogCapture, a shell::ProgressRecorder, the source and dest paths, and a LogText helper. None of that is specific to zip or FTP, so a second restore test file would have to duplicate all of it.

I'll move the three helpers into the header as inline functions inside restoretest, and add a RestoreFixture base derived from ::testing::Test that owns the common members. Each concrete fixture keeps its own SetUp and adds its sample files there. RestoreZipFtp then derives from RestoreFixture and drops its copies. I'll keep the bodies unchanged so behaviour stays the same, including the 64-character read buffer and the fallback strings. I'm not turning them into fixture members. They only touch the registry and the global script, and free functions let any test call them without inheriting.

The header now needs gtest, <string>, the registry header and shell/Progress.h. The fixture has to spell out backuptest::Utf8 and backuptest::RunStateGuard, because the header can't rely on the using-declarations in the test file. source and dest become std::filesystem::path, since the fs alias is also local to the test file. Member declaration order matters: state and restoreState are built before log and progress and torn down after them. That is the same order as before. Functions defined in a header must be inline, or several test files including it would clash at link time. I should check that no other restore test file still defines its own SetColour, Colour or ShownEntry in an anonymous namespace. Those could collide with the new ones or make calls ambiguous when the header's names are visible.

Nothing about behaviour should change, so the existing RestoreZipFtp tests are the check. For example, PasswordZipComesBackExceptTheUncheckedEntries should still build and pass unchanged. That confirms the registry round-trip and the shown-entry lookup work through the shared versions.